The settings tests, along with the settings sections they exercise, still seed and read preferences through raw defaults keys scattered across many owners: IdleMonitor, DailyGoal, CeremonyPreferences, FocusLink, AutoSkillMonitor and DurationStyle. The settings window now reads and writes through a single typed application settings object. The tests should seed values through that same object, so they cover the real path and stay independent of key names and value encodings.

Today the SettingsView tests seed the rig with `rig.store(key, value)`, passing key constants such as `IdleMonitor::thresholdDefaultsKey`, `DailyGoal::hoursKey`, `CeremonyPreferences::disabledKey` and `FocusLink::enabledKey`. The re-read test mutates `rig.preferences` through `DailyGoal::setHours`. FocusSection and SettingsValues are moving to an `AppSettings` object with typed setters like `setIdleThresholdSeconds` and `setDailyGoalHours`. Because of that, raw keys in the tests would duplicate encoding knowledge that now lives in one place. For example, the idle threshold is stored in seconds while the UI shows minutes. The rig probably changes to hold `settings` and to take a callable that applies a setter, and I still need to check how its write-recording works with that. The alternative of keeping keyed `store` calls would compile only if the key constants survive, and it would skip the setters entirely.

The opening-and-closing test still has to prove that no control writes back what it opened with. So the seeded values must go in before `open()`, and the link must be enabled so its shortcut listing runs. The re-read test edits `rig.settings` while the view is reset, then opens again and expects 5.5 hours. With that, the `CeremonyPreferences` include becomes unused, so I drop it. DataSection and SettingsValues tests get the same treatment.